On an HFS+ or HFSX volume, names typed at the command line (or in a command script) go through the Windows character set and the Macintosh Roman tables before they reach the volume. So any character outside those tables cannot be typed, and such entries cannot be found, copied, entered or renamed. Typed names should reach Unicode volumes intact.

Today every typed name is squeezed through the ANSI code page. The command line dialog and the script runner call utf8ToAnsi, and the dispatcher then calls MacNameFromInput to turn the text into Macintosh Roman. HfsPlusVolume::visitFolder turns the pattern back into UTF-8 with macNameToUtf8 before building its hfsplus::NamePattern. HFS+ names are Unicode, so this detour through two 8-bit tables loses any character they cannot hold. Rather than widen those tables, I'll have the volume interface say which formats have Unicode names with a small inline predicate on VolumeFormat that is true for HfsPlus and Hfsx. I'll also update the visitFolder contract so a typed pattern is UTF-8 for those formats and Macintosh Roman for HFS and MFS.

Callers then choose by the mounted format. Navigation helpers pass UTF-8 straight through on Unicode volumes and keep the old conversion elsewhere, and the HFS+ visitFolder takes the pattern as it comes. Messages that echo the typed argument need the matching reverse conversion. Tests should check that a non-Roman name can be copied and entered by cd on an HFS+ image, and that HFS behaviour, including "*" patterns and trimming of trailing spaces, stays the same.